Walking the entries of a linear map through linmap_each is costly in hot loops. It steps a cursor that may fail to be created, and it has to free that cursor on early exit. Iteration over a linear map should be cheap and unable to fail for internal reasons, so that only the callback can report an error.

Today linmap_each returns 0 at once for a null map. Otherwise it steps linmap_next with a linmap_cursor, calls fn for each entry, and frees the cursor through linmap_iter_free if fn fails. Besides the cursor bookkeeping, it can return -1 just because no cursor could be made. The map header now declares linmap_items, which hands back the entries in ascending serial order as one array and does no allocation. Its comment calls it the walk of choice in loops. So I loop over that array instead. The item's var field is a var_s pointer, so I cast it to PyObject for fn.

A null map still works: linmap_items gives null and zero items, so the loop does nothing and returns 0. The array is valid only until the map next changes, so fn must not change m. I put that rule in the comment and drop the cursor failure case from it. Callers that mutate the map inside fn still need checking. Tests should pin down the serial order, the null map, and an early stop when fn fails.